Nearly every screen defines its own private copy of the localized-text lookup and the phone-to-tablet rectangle scaling. The friend-invite view carries both. I want it to use one project-wide version of each, so text and layout scaling behave the same everywhere and the copies stop drifting.

Right now the friend-invite view has an anonymous-namespace `text(const char*)` that forwards to `Resources::getInstance().textWithKey`. Inside `viewDidLoad` it also builds a local `scaled` lambda that wraps `Util::changeRectFromRect`. The login, lobby layout, topup, profile and message screens each repeat the same pair, sometimes with different signatures: the login screen takes four doubles, others take a `Rect`. I am moving to a single shared header, with `scaled(ui::Rect)` defined next to `Util::changeRectFromRect`. So this view has to drop both local helpers and include that header. Once the shared names exist, a leftover local `text` or `scaled` could clash with them or quietly shadow them, so removing them here is required, not just tidy.

The call sites stay as they are. `scaled({10, 34, 300, 24})` still brace-initializes a `Rect`, and string-literal keys should convert to whatever key type the shared `text` takes. The `Resources.h` include probably has to stay only if the file still uses `Resources` directly, which I need to check. A test should confirm the title label's frame is unchanged on both phone and tablet, and that localized strings still resolve.